Two suspend tests depend on fixed sleeps of 200 ms and 100 ms. The sleeps are there so that a stopping thread has reached, passed, or waited at the engine's interface gate before the test checks anything. On a loaded machine those sleeps can be too short, and the tests then fail intermittently or pass without testing the ordering they claim to test. The tests should wait for the gate's real state, so that they are reliable and faster.

Right now AStopDuringTheSuspensionWaitsUntilTheResume starts a stopper thread and sleeps 200 ms. It then asserts that the stop has not finished and that the listener is still running. The 200 ms is only a guess that the stop has reached the closed gate. ASuspendWhileTheLastListenerStopsGivesUpAndBothFinish sleeps 100 ms so the stopper can get through the gate. It sleeps another 100 ms so the suspend notice can wait at the gate before the blocker is released. Nothing checks that either of these things actually happened. A slow scheduler would break both the assertions and the ordering the test means to exercise.

The gate tracks whether a start or stop is inside (busy_), and two new counters record how many passages wait in enter() and how many closes wait in close(). I read these through the gate's new const accessors, which take the mutex. A small local helper fetches the gate from engine::instance(). Each sleep becomes an ASSERT_TRUE on zarvo::test::eventually with the matching predicate. The first test waits for passages_waiting() == 1. The second waits for is_busy() after the stopper starts, and for closes_waiting() == 1 after the suspend request. Asserting on these means a timeout fails clearly instead of letting the test go on in the wrong state. The predicates expect exactly one waiter, which holds only if no other thread touches the gate during these tests. I think that is so, but it still needs a look.